The test suites that drive tcepe-cli each launch it in their own way. They build their own QProcess, set their own timeouts, and have their own result struct. Several also create a sample installation per suite, which is the slow part. The remittance fixture test repeats that process boilerplate too. I want every test to run the CLI through one shared path with one way of collecting the exit code and output, so the suites behave the same and stay easy to maintain.

Right now the remittance fixture test starts TCEPE_CLI through a local QProcess with export arguments, --yes and --answer 11=no. It asserts waitForFinished(300000). It joins stdout and stderr into `relato`, then compares exitCode() with the expected value from GetParam(). The other CLI suites each do a variant of this. One keeps a Saida struct, another keeps an Execucao struct with its own program lookup and its own handling of abnormal exits. Each of them gets a timeout or a failure message slightly different.

I'm pulling that into a shared support helper, executaCli, which returns a SaidaCli holding codigo, out and err, and can take an optional environment. The CLI-errors suite needs that environment because it strips the display variables. In this fixture test the QProcess block becomes one call with the same argument list. `relato` becomes out plus err and the assertion compares s.codigo with GetParam().saida. The QProcess include goes away and the new header comes in. I'm reusing one helper rather than copying the Execucao version into each file, so that a fix to how the CLI is started or waited on happens in one place.

One behaviour change matters. The explicit ASSERT_TRUE on finishing disappears here, so a CLI that never finishes or fails to start has to show up as a wrong codigo. That depends on what the helper returns in that case, and I still need to check it. The byte-for-byte comparison of the written files stays as it is, and the existing parameterized cases should keep passing.